The settings file fuzz target only checks that every setting reads without fault and that a setting written into the file reads back while the database path survives. The program now reads and writes the dealer's INI file with its own reader instead of SimpleIni, and a write should touch only its key's line. The target should prove the part that matters to dealers: every key reads exactly as SimpleIni read it, a write leaves every other setting's value alone, and writing a key's old value back restores the dealer's file byte for byte.

Today the fuzz target writes the input bytes to a scratch file, opens it with AppSettings, reads each setting, then sets Port and Height and aborts if they do not read back or if DbPath changed. That was enough while IniFile loaded and saved through SimpleIni. Now IniFile parses the text itself with IniText, and WriteString stores the edited content instead of SimpleIni's Save output. Those are two new promises: reads must not drift from what dealers' files gave before, and a write must keep every other byte. The old target tests neither.

For reads, I want a differential check rather than hand-written expectations. SimpleIni was the previous reader, so I keep it in the fuzzer only. It loads the same text with multiKey on and no conversion. For every section and key it finds, IniText::value must return the same string as GetValue. Zero bytes are erased first, because the old load did the same and SimpleIni stops at one. The comparison also runs the other way for the nine settings the program uses. IniText must report a value exactly when SimpleIni lists that section and key, matched without regard to case and of equal length.

One known difference has to be fenced off. SimpleIni skips blanks after "[" across line ends, so a "[" at the end of a line swallows the next line. The Windows reader keeps lines apart, and so does ours. Inputs with that shape skip the comparison rather than teach IniText the wrong behaviour.

For writes, I go through each setting in turn on a fresh IniText of the original. The value written depends on the index and the input size, so empty, padded, quoted and plain strings all get exercised. set must succeed, and the unquoted read must give that value back. Every other setting must keep the value it had. Then writing the old value back must reproduce the original content exactly. That last step is skipped in three cases: when the setting had no value, when the old value was quoted, because it comes back in other quotes, and when the input holds a zero byte, which is not put back inside a value. Finally, a value containing a newline must be refused, and the key must still read afterwards.

The file-level part stays as an end-to-end check through AppSettings and the scratch file. The reads of Width, Top, Left and Port go, since the IniText checks now cover parsing. The abort patterns fold into a small check helper.

The property I most want pinned down is restore to identical bytes, together with the SimpleIni agreement. A unit test elsewhere should fix the concrete dealer case. That is a hand-edited file mixing CRLF and LF line ends, with a comment, spaced "Height = 700", lower-case "width", a bare "maximised" line, a quoted DBPATH, an extra Baud key, a second lower-case [general] section, and no final newline. Writing the same values there must only add the missing SORTBYNAME line. Writing new values must change only the value text of the owned keys.